The benchmark suite times loading a metadata set and checking it only as one combined step, in BM_InitializeAndCheck. When that number changes, it is unclear whether loading or checking moved. Separate timings for initialization alone and for the check alone are wanted, so regressions and speedups can be traced to the right phase.

Today BM_InitializeAndCheck reports one figure for both kv::MetaData::Initialize and CheckApplicationXML. Other work is going into the reading path, such as the KeyIndex that is now read lazily and the ASCII-prefix hint in MetaDataEncoding::decode. That work needs a way to see which phase each change affects. I am adding two benchmarks next to the combined one and keeping the combined one as it is.

BM_InitializeOnly calls metaDataSet() once before the loop, then calls Initialize on a single MetaData in each iteration. BM_CheckOnly has to start from a freshly initialized object each time. Initialize probably resets or rebuilds state, so I call it inside state.PauseTiming/ResumeTiming and time only CheckApplicationXML. Pausing carries some overhead of its own, but at the millisecond unit these benchmarks use, that overhead should not matter. Both are registered with benchmark::kMillisecond to match the existing ones.